The report hides the user's home folder and name, but it does this too eagerly. When the home folder is C:\Users\ann, a path such as C:\Users\annual also gets its first part replaced, which garbles the report. A match should count only when no letter or digit follows it. Separately, the "first N bytes left out" note should print its byte counts correctly on every platform the tool builds for.

Right now `Replace` checks the characters around a match only when `wholeWord` is set. In that mode it needs a non-word byte (or the edge of the text) on both sides. Without `wholeWord`, any occurrence counts, including one that is just the start of a longer word. That is why the home-folder path bleeds into C:\Users\annual. I am not making every call whole-word, because the left side of a path can properly touch other text. The right side is what decides whether a match is a real prefix. So I make the "no word byte right after" check apply always, and keep the left-side check for `wholeWord` only. The end-of-text case still has to count as a boundary, and the empty `what` early return stays as it is. I will update the comment on `Replace` to say this.

In `NewestPart`, the note formats `size_t` values with %zu through `os::Format`. Other report code is moving to %llu with explicit `unsigned long long` casts, probably because %zu is not handled reliably by every runtime. I do the same here for `droppedBefore + start` and `cap`.

Tests should pin down four things. C:\Users\annual stays unchanged. C:\Users\ann\x and a match at the very end are both replaced. Whole-word mode still rejects a letter on the left.